Counting the CR LF line breaks in a stretch of the notes file is meant to run sixteen bytes at a time, but on the processors the program is built for it costs a function call per step, because counting set bits is not a single instruction there. That slows saving an edit that is found from the untouched ends of the text. I want the count to stay fast on those processors and give exactly the same result, so the saved file still matches what a whole-text comparison writes. Every kind of line end, long CR LF runs and tiny files need test coverage.

Right now pairsIn, under SSE2, loads sixteen bytes at i and sixteen at i - 1, compares them against LF and CR, combines the two masks, turns them into a bit mask with _mm_movemask_epi8 and adds __builtin_popcount of it to pairs. A scalar loop handles the remaining bytes. The logic is right. The cost is in __builtin_popcount: without a popcount instruction in the target it probably becomes a library call on every sixteen-byte step.

I could raise the target to require popcount, but that narrows the processors the program runs on. A lookup table on the 16-bit mask would still do scalar work every step. The cleaner way keeps the counting in vector lanes. Each compare yields 0xFF per matching lane, so subtracting the combined mask from a byte accumulator adds one per pair in that lane. A lane overflows after 255 additions, so I cap the inner loop at 255 steps. After that, _mm_sad_epu8 against zero sums the lanes into two 64-bit halves. I take the low half with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4, which is enough because each half is at most eight lanes of 255. The outer loop starts a fresh accumulator until fewer than sixteen bytes remain, and the scalar tail stays as it is.

The risky cases are runs longer than one 255-step block, which is 4080 bytes, where a missed flush or an overflow would lose counts. Others are a pair sitting on a block or stretch boundary, inputs too short to enter the vector loop at all, and shifted alignment.

The test should save an edit both from the untouched ends and by full comparison, and require the same bytes as inserting the character at the loaded byte position. Files should include empty, one byte, a single CR LF, 40000 CR LF pairs with and without a leading byte, no breaks at all, and a mix of lone CR, LF and CR LF. Edits go at the start, middle, end and just past 255 × 16, across several stretch sizes including the default.